When a key assignment is about to start a program, the user is not asked first. When a key action fails, nothing tells them. The main window should ask a yes/no question that names the program, and show a notice when an action fails, so that keys never run programs silently or fail silently.

WindowDialogs can already show boxes. ShowMessageBox loads both the text and the caption by number from kTextSection, and ShowMessageText takes ready strings plus a box type. The start question must contain the program's name, so a plain ShowMessageBox is not enough. I fill the program into text 647 with FillText, take caption 210, and pass both to ShowMessageText as a kMessageBoxYesNo box. I return true only when the result equals kMessageBoxResultOk. The failure notice needs no filling: the caller passes the reason's text number, the caption is fixed at 366, and the box is kMessageBoxOk. I keep the three numbers as named constants beside the window titles.

This code relies on the Text helper now living in the shared language header rather than in each file's anonymous namespace. The declarations belong in the WindowDialogs header, and the key page probably reaches them through the dialog interface it receives. Tests should record the box each method shows: the filled question with caption 210 and the yes/no type, and the failure text with caption 366 and the OK type. They should also pin which answer permits the start and which refuses it.